Saving a file replaces it in ways users notice. A file's permissions are probably lost, a symbolic link becomes a plain file, and the settings file uses its own separate write path. Every file write should keep permissions and links, survive crashes, and leave no debris.

Today WriteFileAtomically makes its temporary file with mkstemp in the target's folder and renames it over the name it was given. mkstemp probably creates the file with owner-only permissions, so a replaced file silently changes mode. Renaming over a symbolic link replaces the link itself. The header promises only that a failed write leaves the old file. TIniFile::UpdateFile does not use it at all: it writes a pid-suffixed file with ofstream and renames it.

I will resolve links first and put the temporary file beside the real file. I will create the temporary file myself with O_EXCL and O_NOFOLLOW. A replaced file gets its old mode. A new file gets an ordinary mode that the kernel narrows by the umask. Calling umask() to read it would change it for every thread. Then I flush the file, rename it, and flush the folder. A folder that cannot be flushed (EINVAL) counts as done. Link loops must fail.

The header comment should state all of this. TIniFile should route through WriteFileAtomically and report failures. Tests should pin down that permissions are kept, that the link stays a link, and that no temporary file is left after a failure.